The report procedures build their fixed-width layouts (association matrix cells and headers, crosstab pages, sign test and Kruskal-Wallis summaries) with a generic "blanks" helper. Its name does not say what kind of blank run it produces, and it is not meant for this kind of padding. Report padding should always come out as the coded blank form that report text expects, and it should do so the same way in every procedure. Column widths and the visible layout must not change.

In this file, `associationPieces` builds three strings from `blanks(n)`: the case count, which is 4 blanks plus a parenthesised count; the undefined-cell value and probability, which are "." and "P= ." surrounded by blanks; and the 3-blank filler used when `exact` is set instead of a star code. `runAssociationMatrix` also pads its header and its cases and probability lines with `blanks(10)`. All of this is report text, so I want each of these runs to come from the helper that explicitly produces coded blanks, `codedBlanks`, with the same counts. That keeps the widths fixed and makes the intent clear.

I am swapping the call at each site rather than changing what `blanks` returns. Other code probably still needs plain blanks, and changing the shared helper would quietly alter those callers too. Calling the explicit helper keeps the distinction visible where the call is made. The same substitution applies to the crosstab page writer, `writeSignTest` and `writeKruskalWallis`, so every procedure pads the same way. I still need to check that `starCode` returns the coded form for "no stars". If it returns plain blanks, the `exact` and non-`exact` branches would produce different fillers in the same column.

The tests have to follow the change. The `starCode` threshold test and the association-matrix footer test should expect `codedBlanks` wherever they now expect `blanks`. Those tests pin down several cases: the undefined cell built from a default `AssociationCell`, the exact-mode value of " .5000" plus three coded blanks, the cases string of coded blanks plus "( 10)", and the star-or-filler value for each probability. After the change I will search the report code for any remaining `blanks` calls that should also be converted.